Each chart object today carries its computed position together with its display data (identifier, name, label, shown flag) in one record. The position checks on a map file and the calculation code should take only the position. Display settings should stay separate, so that loading a chart copies positions wholesale without touching presentation fields by hand.

The limits checks in MapFileLimits (checkPosition, checkObject, checkSignAgreement) take a whole ChartObject. Yet they only look at longitude, degree in sign, minutes, seconds, retrograde and sign. Because the record mixes positions with identifier, name, label and shown, callers such as MapFile::Content::applyTo have to copy every field one by one. The chart-wide housesUnavailable is also copied separately. I'm splitting the record into ObjectPosition, holding the numeric placement, and ObjectStyle, holding the presentation fields, reached through chart.style[i]. Then applyTo can assign the positions part of the chart in one step and move only the name and label strings. The checks here just change their parameter type and keep their ranges and sign logic.

The rest follows from the split. readObject fills both parts. MeanMotionPoints::place takes a position. Aspects and the page legend read shown from the style. ReadingWords reads a position, and the swetest comparison test reads names from the style. Tests should confirm that a map file still round-trips with identical bytes and that the range checks reject the same values.